When a glTF file is imported, its meshes arrive at their stored positions, and node transforms are ignored. A file whose parts are moved, turned or scaled by their nodes therefore comes in jumbled. The imported meshes should sit where any glTF viewer shows them.

Today the glTF reader keeps POSITION data as stored. The header comment of this file says so outright: "node transforms are not applied." That is the cause of the problem. glTF puts meshes in place through the node hierarchy, and many exporters leave the vertices in mesh-local space. I want each mesh placed by the first node that shows it, with parents' transforms included, walking the default scene depth first. A node's transform can be a 16-value column matrix or separate translation, rotation and scale, so both forms need handling. The morph targets must move with the base vertices, because they are whole shapes. A mesh that no node shows stays as stored.

I could bake in a separate placement for every node that instances a mesh. That would duplicate meshes, though, and break the current rule of one glTF mesh per imported mesh, so I take the first node only. Scenes may be missing or out of range. In that case I fall back to every node that is nobody's child. The walk also needs guarding against cycles and bad indices. The assimp-based reader should get the same treatment, probably through a shared placement helper. The header comment must now describe the new behaviour. Tests should cover a translated and a rotated node, nested parents, a matrix-form node, morph targets moving with the base, and an unreferenced mesh left unmoved.